The test for folder faults stopping a range run ends by opening the filter dialog with Ctrl+F and expecting Escape to close it. The Escape does not reliably reach the dialog, so the test can hang or fail by chance. It should close the dialog every time.

At the end of FolderFaultsDuringARunStopItWithAMessage, the whenShown callback for the "FilterFor" dialog sends Escape with QTest::keyClick. The dialog appears after a run that stopped with a message box, and focus may still sit with the main window or with the box that has just closed. In that case the dialog is probably not the active window and the key goes nowhere. If the dialog never closes, Ctrl+F's exec never returns and the test stalls.

The smallest fix is to make the dialog the active window with QApplication::setActiveWindow before the key click. This keeps the test's point intact: it still checks that the window keeps working after the fault. Calling reject() directly would skip the keyboard path the test means to exercise. Other tests that answer dialogs in callbacks, such as the Refetch cleaning test that now expects two message boxes, probably need the same care and are worth a look.